The energy shift used at a map point has no test that pins it down, and a test has no way to put a known shift map into a body. The rules are simple: use the map's value at the point, or the quadratic surface fitted to the map when the user picks that option, and use zero off the map in both cases. These rules feed the table readout and the cursor spectrum, so a silent regression would shift spectra without anyone noticing.

The body keeps its energy shift map in a private member, eShiftMap. Its public surface exposes the dark-area values and the total I0 of I1 through accessors, but nothing exposes the shift map. A test therefore cannot set up a shift map of known size with known values. I plan to add a plain non-const accessor that returns the Analyzed2DRes by reference. A test can then set the analyze condition, write one cell and set the surfaceFit coefficients directly. That is simpler than building a map through the real analysis path, and it keeps the expected numbers exact.

The test sets up a 3 by 2 grid over the rect (0, 0, 3, 2) with step 1. It writes 1.5 at (2, 1) and uses a surface where c0 multiplies x squared, c4 multiplies y, and c5 is the constant 0.25. At (2, 1) that surface gives 6.25. The test needs to pin several cases. An unset cell on the map reads zero. Points just past the right edge (3, 1), past the bottom edge (2, 2) and at a negative coordinate read zero. Once QuadSurfFittedEShift is checked, the point reads from the surface, but off-map points still read zero rather than the surface extrapolated. The test should also check that showXafsSpectrum puts the same value into EShiftOnTbl, formatted as " 6.250", and into the cursor spectrum's energyShift. If energyShiftAt does not yet behave this way at the edges, it probably needs a bounds check.